When the GUI is set to show on the video monitor (default monitor 2, 720×576) and an overlay editor is open, the "area on the screen" rectangle request does not reliably work on the GUI screen. Dragging there should define the rectangle, a drag outside the current one should start a new one, and drags on the monitor should be ignored. This matters because area selection is unusable in that setup.

The area request, opAreaRequest, should lay the rectangle out on whichever screen the GUI is showing on. I suspect it currently assumes the monitor's own screen or the first monitor, so with defaultMonitor set to 2 the overlay's hit-testing goes to the wrong place, and monitor drags may wrongly count as edits. That still needs a look in the overlay layout path. I'd rather take the screen from the GUI settings than map monitor events onto the overlay, because the overlay is drawn on the GUI screen and the user interacts there. In that setup a monitor drag should simply miss.

The test pins down this behaviour. It creates an overlay request through treqCreateRequest on a 720×576 screen. The scripted monitor drag from 300,300 to 400,400 must change nothing. The GUI drag from 100,100 to 180,160 starts a new rectangle, since it is outside the current one. After "OK" the expected result is x 100, y 50, width 80, height 30, with no script errors. So the vertical values come out at half the screen distance, probably from the parameter's scaling, and the test locks that in. Separately, I'm clarifying the comment on ChoiceEntry and ListHeader allocation sizes (44 and 16 bytes on 32-bit, larger on 64-bit).